The validator assumes every plug-in is VST 2.4. When it is pointed at an LV2 or CLAP plug-in, it still schedules all eleven groups, and the groups that drive VST 2.4's own machinery, such as the dispatcher, have nothing sensible to do. For a non-VST plug-in, only the groups that make sense in every format should run. The report should also say plainly which format was detected and that the VST-only groups were left out. That way a short run is not mistaken for a full one, and the group a rerun asks for by id should come from that same set.

Right now `allGroups()` takes no arguments and always returns the same eleven groups, from identity through host habits. `Validator::run()` walks that list in order and reports each group with its index out of `groups.size()`. `runGroup(id)`, which runs one group in the child process, also searches the full list by id. Nothing checks what kind of file `pluginPath` is. The hosting layer now has a loader that can open LV2 and CLAP plug-ins as well as VST 2.4, and `CheckContext` has gained format-neutral `open`, `process` and `channelCounts` overloads on `HostedPlugin`. So some groups can now run on any format, but the list of groups cannot tell which ones.

Each group should declare whether it is portable, through an `everyFormat` flag on `ValidationGroup`, since the group's own author knows that best. `allGroups` then takes the plug-in path, asks `PluginLoader::formatOf` for the format, and returns either the full list (for VST 2.4) or only the flagged groups. The alternative is a hard-coded list of ids inside the validator, but that would go stale whenever a group is ported. `runGroup` has to use the same filtered list. If it did not, a child could be handed an id that the parent never scheduled, or the numbering could drift between the two sides. With the filter in place, an id that is VST-only simply matches nothing for another format. I still need to check what `runGroup` does after the loop when nothing matches, so that this case gives a clear error.

There is also a run-level message. After the rerun hint, for any format other than VST 2.4, it prints the format name from `formatName` and how many groups remain, so the shortened list is explained. VST 2.4 runs print exactly what they printed before. The includes change too: `GroupProcess.h` now lives under `process/`, `ValidationGroup.h` is now separate from `CheckContext.h`, and `PluginLoader.h` is needed for the format lookup. Each group file has to set `everyFormat` where it applies. The sample-rates group, for example, already handles a `HostedPlugin` that is not VST.

For tests, a VST 2.4 plug-in should still get all eleven groups. An LV2 or CLAP plug-in should get only the flagged groups, and the report's "n of total" count should match that filtered number. `runGroup` given a VST-only id for a non-VST plug-in should not run anything. It is also worth deciding what `formatOf` does with a path that is not a plug-in at all. The format tests expect such paths to be refused by name, and the validator's `unloadable` path should still be reported properly in that case rather than quietly filtering down to a small set of groups.